Drawing a row in the monitored and checked host lists reads the host's stored record once per value: host name, checked time, issuer, dates, days badge and expiry status. Each row should be filled from a single read of its record. The model should also name the roles that carry values for a row.

Right now MonitoredHostDelegate::fill calls index.data once per role, and CheckedHostDelegate does the same. Each call goes through HostListModel::data. That calls hostAt(row), so the store is read again for every value of the row. I plan to have HostListModel override itemData. It checks the index, calls hostAt once, and returns an empty map if the host is null. For each role it fills the map from hostData, except DisplayRole, which gets the host name. The delegates then read everything from that single map. To know which roles to fill, itemData takes them from roleNames(), so each concrete model has to override roleNames(). MonitoredHostsModel lists hostName, checkedTime, issuer, issuedOn, expiresOn, daysBadge and expiryStatus. CheckedHostsModel lists hostName and monitored. I'm not keeping a separate hard-coded list of roles in the base class. That way roleNames() is the only place the roles are named, and QML gets usable role names as well.

A stub model in the delegate tests has to override itemData too, because the delegates now call it. Its role list has to match the monitored roles. A null expiry status must still come back as an invalid QVariant, so the delegate keeps the interface file's look. The test should check three things. First, itemData returns exactly as many entries as roleNames() has. Second, every value matches data(index, role) for the same role. Third, an index past the last row gives an empty map.